Checks and lookups of supplier codes (CheckValue and QueryData) ignore a user's base-table ranges today. A user in group G01, who should see supplier S001 only, can still look up or validate S002 through the validator service. When the caller marks a call BaseLimited "Y" and names a login user, these checks should keep to the same ranges that already limit queries and record counts. A code outside the ranges should answer exactly as an unknown code does. Without this, the limits can be got around, and the data users see is inconsistent.

TUserRights::Load does two jobs today. First it reads the user's home group from ZKMMA, where MA005 must be 'Y'. Then it reads the group list from ZKMMG, ordered by MG002, and prepends the home group if it is missing. Only after that does it look up program rights in ADMMP. The validator side now needs the user's group list to find range holders for a base table. That list is the home group plus the other groups, and it is fed into something like TBaseLimits::OfBaseTable. Nothing there needs the program rights. Calling Load with a dummy program would be wasteful and would mix up concerns. Copying the two queries would let the rules drift apart, for example the home-group prepend or the MA005 filter.

So I am moving the group reading into a static helper, ReadGroups. It fills the home group and the list, and returns false when no active user row exists. Load calls it and returns its not-found result on false, so its behaviour stays the same. A second public static, GroupsOf, wraps the helper and returns only the list. For an unknown or inactive user the list is empty, because nothing is appended. The callers on the other side then fall back to the user's own ranges, or to none, and the limits code decides what that means.

Other places must change too. The service needs a UserID property. The base-limits code needs a way to build a numbered range condition for a single code. The catalogue must wrap a lookup query in a filtered subquery. A test has to pin down several things. A group member is refused codes outside the group's range, and a user's own range replaces the group's. The mark works in lower case as well. Unmarked calls, users without limits, tables nobody is limited on and an empty login all pass through unchanged. A refused code comes back empty, just like a missing one.